The embedded web control has two problems. When a page opens a link with target=_blank or calls window.open, nothing happens, and the address should go to the desktop's web browser. When the program runs as root with the engine's sandbox on, the web engine kills the whole program, when it should just fail to create that control.

Today WebControl's page accepts every main-frame navigation and emits BeforeNavigate2, but it never answers createWindow. A request for a new window therefore goes nowhere. I mean to add a NewWindowRequested(QString) signal to WebControl. The page will return a throwaway page that catches its first main-frame navigation, emits the URL through the control, refuses the load and deletes itself. The host can connect signals by name, so it can follow any control that has that signal and pass the address on. That keeps the plug-in free of any dependency on the desktop. Only the first navigation should count, since later ones would emit the signal twice.

WebControlFactory::CreateControl always builds a control, even though the engine aborts the process when it runs as root with the sandbox enabled. I'll add a private EngineCanStart check. It passes when the effective uid isn't 0, when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox. Otherwise CreateControl returns nullptr, and the host shows its fallback panel and reports the reason. Tests should cover two things: a refused control yields a panel plus one notice, and a new-window request emits the signal exactly once.